The test harness can stop an XMPP server cleanly or kill it as a crash would. It has no way to make a server hang with its connections still open. We need that so tests can check how the client copes when a connection simply stops answering.

Today ChildProcess offers waitForExit and stop. stop sends SIGTERM, then SIGKILL if the process has not ended after `grace`. The server wrappers add kill() for a dropped connection. None of this models a server that is alive but silent. Sending SIGSTOP gives exactly that. The sockets stay open and the kernel still accepts what is sent, but nothing replies. SIGCONT undoes it. So I am adding static pause(pid) and resume(pid) that do nothing for a pid of 0 or less, meaning no child. I am also adding pause() and resume() on the prosody and ejabberd wrappers, and on the wrapper that forwards to whichever server is in use.

One edge case matters. If a test ends with the server still paused, stop() would send SIGTERM to a stopped process, which cannot act on it until it is continued. The whole grace period would pass and SIGKILL would follow every time. So stop sends SIGCONT right after SIGTERM, and I am updating its comment to say this. A test should pause the server, check that a request gets no answer, resume, and check that the answer then arrives. A second test should stop a paused server and check that it exits.